The placement document parser for desktop.ini accepts lines that are not valid UTF-8, including encoded surrogates, and passes them on as if they were good text. It should refuse such a line and name it by number, as it does for any other malformed line. Reading a whole file also takes one pass per key, because every value has to be asked for on its own. There should be a way to get every group with all of its values at once, and those values must match what reading key by key returns.

Right now `PlacementDocument::parse` checks each raw line only for key-file syntax: headers, `key=value` lines and `#` comments. A byte such as `\xff` inside a header, or the surrogate bytes `\xed\xa0\x80` in a value, gets through. I'll check each raw line with `isWellFormedUtf8` before trimming it and return a `PlacementSyntaxError` carrying that line's number. The test table in `MalformedLinesAreNamedByNumber` then gets two cases. The first has a broken header on line 3. I split its string literal so that `\xff` does not swallow the `d` that follows. The second has a surrogate in a value on line 2.

For reading, calling `value()` once per key scans every line each time. I'll add `groupsWithValues()`. It walks the lines once and keeps groups in the order of `groups()`, each with the line of its first header. The last value given for a key wins, the same rule `value()` follows. A test in `ReadsValuesAsTheHostDoes` should check the group count, the name, line 2 for the first group, and the complete value map including the overwritten `x` and the leading space in ` Dell U2720Q`. It should also check that the second group is read. Callers that loop over `value()` probably need a look afterwards.